The precise text reader differs from OpenMesh on OBJ input in two ways, and it accepts any coordinate it can parse. An OBJ face with fewer than three corners fails the whole read, while OpenMesh skips it and keeps reading. Old `fo` face lines are ignored, so their faces are lost. Coordinates too large for the viewer to draw get into the mesh. The reader should drop short faces with a warning naming their line, read `fo` as a face, and refuse undrawable coordinates with a line-named error. The class documentation should describe this behaviour.

Today the OBJ parser's face() checks whether the face it just read has fewer than three corners. If so, it trims them off and fails with "face: fewer than three corners", so the whole read stops. That is stricter than OpenMesh, which skips such a face. The reader already drops faces that repeat a corner, naming the line in a warning, and refuses a file whose faces are all dropped. I'll let the parser keep short faces and have the reader drop them through that same path. A file whose only face has two corners then fails with "line 4: face of fewer than three corners; no face of the file is left", not the old message. The keyword test only matches "f", so "fo" lines fall through with groups and materials and vanish. Matching both is the fix.

Vertex values are only checked for being finite. I'll bound the first three values with isDrawableCoordinate and report beyondLargestCoordinate, and the other parsers need the same check. Tests should pin down the boundary: -1.0000001e12 is refused on its line and a far-off 1e308 too, in OBJ, OFF text and binary, and STL text and binary. They should also cover a short face being dropped with its line while the rest of the file is read. The doc comment moves short faces from the failures to the drops and adds undrawable coordinates to the failures.